In the vertex editor, a user working on a dense mesh cannot get vertices out of the way. Every vertex is always drawn, and every box or click selection can pick it up. Users want to hide the selected vertices, or the unselected ones, and later show everything again. A hidden vertex should drop out of the selection and stay out of every selection until it is shown. Hiding is not an edit and should not touch the undo history. Users also want a key, "L", that selects everything linked to the visible vertex under the pointer.

Today the selection routines in this file walk every vertex of `pane.model().curData` with range-for loops over segments and their `verts`. `firstUnselectedInBox` and `selectVertsInBox` test only `vertex.selected` and whether the vertex's projected coordinates fall in the rectangle. `SelectVertAt` only bounds-checks `i` and `j`. Nothing here knows of any per-vertex state apart from `selected`, so there is no place to keep a vertex out of a selection.

The pane is getting a `hidden` member that keeps hidden flags per segment, with `isHidden(i, j)`, `hideSelected`, `hideUnselected`, `showAll` and `deselectHidden`. I have to know a vertex's indices to ask whether it is hidden, so the two box loops change to index loops over `data[i].verts[j]`, and each skips hidden vertices. In `SelectVertAt` I refuse only when `isPinili` is set, because deselecting a hidden vertex is harmless and should still work. I could have removed hidden vertices from `curData` instead, but that would be an edit: it would mark the document changed and land in the history, and the header comment says hiding must not do either. A side table of flags keeps the model untouched.

The main invariant is that no hidden vertex is ever selected. The cheapest way to enforce it is in `showSelectionCount`, which nearly every selection command already ends with. Calling `deselectHidden` there, before `countSelected`, means grow, linked, coincident and the rest can leave their own loops alone. Any stray selected hidden vertex is cleared before the count and before the move, scale and rotate tools are enabled or disabled. `hideSelected`, `hideUnselected` and `showHidden` forward to the hidden table and then call `showSelectionCount`. That also fixes the count after hiding the selected set, which should fall to whatever stays visible. Undo and redo bring back selections made while vertices were hidden, and the pane's `documentChanged` deals with that. It keeps the hiding when the working data comes back with a selection, and shows every vertex again on a model change or reload. That logic sits in the pane, not here.

For "L" I need the vertex under the pointer. `vertexNear` scans the visible vertices, with an `Among` filter on selection state. It projects each one as coordinate times `view.zoom` plus the view origin, and keeps those within `reach` along both axes, which is a square. Among those it picks the smallest squared distance. It returns nothing when `selectedTab()` is past `kTabUV`, so the preview tab is excluded. `selectLinkedAtPointer` reads `pane.pointerAt()`, which the mouse-move handler now records, and looks for a vertex within `kPickReach`. It then calls `selectLinkedFrom` on that vertex's segment and index, which adds to the current selection, and finishes through `showSelectionCount`. It returns quietly when there is no pointer position yet or no vertex within reach.

There are some edge cases. `hidden` may hold fewer flags than a segment has vertices, and the drawing code already guards against that with a size check on the span. I'm assuming `isHidden` does the same; that needs a look. `selectLinkedFrom` may reach hidden vertices through the mesh, and the `deselectHidden` call in `showSelectionCount` catches them. A vertex exactly `reach` away still counts, because the test is `<=`.

Tests should check that box selection and `SelectVertAt` skip hidden vertices while deselection of them still works. They should check that hiding the selected vertices drops them from `SelCount`, and that `showHidden` leaves them unselected but selectable again. `vertexNear` should honour `Among`, ignore hidden vertices, prefer the nearer of two candidates and return nothing outside the reach. The mesh-selection test gains a case pinning `selectLinkedFrom` adding to an existing selection.